When a session sends its audio to a file behind standard output and a run crashes and is restarted from the menu, the one WAV header at the top has to count the frames of both runs. Today the test for this only checks what sox reports as the frame count and the data size. The RIFF size and the fact chunk's frame count go unchecked, so a reader that trusts either of them could get a stale length without anything failing. Every count field a reader may trust should agree with the whole file.

The crash-and-restart test in the launcher tests already checks three things. `soundFrames` and `soxDataBytes` on `run.out` match the data length, with a frame taking 32 bytes. `allInRange` also passes on the samples after the header. Those checks go through sox, and sox probably gets its length from the data chunk alone. That leaves two fields unchecked: the RIFF size at offset 4 and the fact chunk's frame count. A header that updates only the data size would pass while a fact-trusting reader sees just the first run's frames. I would rather pin every field directly than rely on how one tool picks its source.

So I am writing a small helper, `headerCounts`. It returns nothing if the bytes are shorter than 12 or do not start with "RIFF". Otherwise it reads the RIFF size and walks chunks from offset 12, stepping 8 plus the chunk size rounded up to even. It only walks while a full 8-byte chunk head fits. It reads the fact frames only when 12 bytes of that chunk are there, and it stops at "data", recording the data size and where the samples begin. The values are read with memcpy, which avoids unaligned access and assumes a little-endian host as the rest of the tests probably do.

The test should then require five things. The RIFF size must equal the file size minus 8. The data must start exactly at `host::WavWriter::kHeaderBytes`. The data size must equal `data`, and the fact frames must equal `data / 32`. Finally, `soxi -s` should print the same frame count, so an outside reader agrees as well. Whether the writer already rewrites the fact and RIFF fields on restart still needs a look. If it does not, this test will show it.